The server combo box can end up showing a group heading as its selection, or keep showing the name of a server that no longer exists, when its list is refilled or cleared. When the box is closed, it should always show a real server. That should be the first server of the first non-empty group if the current choice is no longer valid, or nothing if there are no servers. A server that is still present should stay selected. The behaviour should be covered by tests.

Today the combo's select records whatever group and index it is given, and only sets the selected flag and display text when they name an existing entry. Selecting a heading key, an emptied group or an index that is gone leaves the display on a heading or on stale text. I want a single method on QvCIComboBox that the owner calls once after filling. It keeps the current selection when currentItem() names an entry and the group is not the headings key. Otherwise it clears the current flag. In a grouped list it walks the headings in order until it finds a group with entries and selects that group's index 0. If none is found, it falls back to the items key with index -1 and empty text. I would rather not fix this inside select or additem, because mid-fill states are legitimately transient. The server selector gets a small settle wrapper that reaches the combo through getInput().

In the test helper, a "settle" step calls the method. Rows pin down four cases. Settling on a heading picks the first server of the first group (web0). Settling with nothing left shows empty text. Settling on a group that is gone picks the first server of the first group. Settling leaves an existing server selection alone.